The editing primitives on CEditData, among them DeleteText, InsertText, TypeChar, Backspace, SortLines and the box operations, now report success as a bool (true means it worked) instead of an int where 0 meant success. ReplaceAll and FilterLines still read those results as the old int codes. Under the new meaning they would stop after a successful edit and go on after a failed one. They need to follow the new convention and keep their own int result, which is 0 on success and 1 on failure.

In ReplaceAll the loop stores the result of DeleteText in the int `result`, inserts only when that is 0, then reassigns `result` from InsertText and breaks when it is nonzero. FilterLines also stores DeleteText in `result` and breaks when it is nonzero. With the bool returns these tests are the wrong way round. A successful delete converts to 1, so ReplaceAll skips the insert and breaks, and FilterLines breaks after its first deletion. A failed delete converts to 0, so the loop goes on.

I keep the functions' own int return unchanged, because callers probably still expect 0 or 1, and changing that would reach further. Inside the loops I hold the edit outcome in a local bool, `replaced` in ReplaceAll, or test the call directly in FilterLines. On failure I set `result = 1` and break. The rest stays as it is: the `done` count, the limit adjustment and the `deleted` tally. Tests should check that a replace-all over several matches replaces all of them, that a filter removes every matching range, and that when a delete or insert is refused (for example at a maximum length) the function returns 1 and stops. Other callers of these primitives still need a look.